The word "spec" means different things in different places. It names the setup window's control-table rows, and it also names the line-request string that the test helper's WriteLines parses. I want each name to say what the thing actually is, so readers stop confusing the two. Nothing should change in behaviour.

WriteLines takes a wide string view called spec. It reads a count from the start of that string. After the first colon it optionally reads a byte length, defaulting to 80. After a second colon it optionally reads an ending name: "lf" gives "\n", "cr" gives "\r", and anything else leaves "\r\n". Elsewhere in the setup window, ControlSpec and its loop variable spec describe a row of the control table. The same word covers two unrelated ideas, so I'm renaming here: the parameter becomes request, and the setup side becomes ControlRow and row.

This is only a rename. The wcstoul calls, the npos checks, the search for the second colon starting at colon + 1, and the substr after it all stay exactly as they are. Any other users of the old type name still need a look so the build stays consistent. No new test is needed, but the existing tests that use the numbered lines should keep passing with identical output for every line-ending choice.